Today expdat only recognises a command when it is the very first word. Typing "expdat -q show F" fails with "unknown command" even though -q is a valid option of show. The program options also have to be spelled out in full: "--vers" is refused. Options placed before the command should work just as they do after it. --help and --version should accept any beginning of their names that is longer than "--". When no command is given, or an unknown word stands where the command should be, the message should say that plainly, so script users and people typing by hand are not misled.

At the moment `run` checks `args.front()` against exactly "--help", "-h", "--version" and "help". Anything else goes to `findCommand`, and the rest of the words are parsed with `args.subspan(1)`. So a leading option is taken for a command name and reported as an unknown command. For the two program options I will use a small predicate. It accepts the word when it is longer than two characters, starts with "--", and the full name starts with it. That way "--v", "--vers" and "--he" work, the bare "--" matches nothing, and "-h" stays as its own exact spelling.

To find the command, I scan for the first word that is "help" or that `findCommand` knows. If no word qualifies, there are two cases. When every word starts with '-', I say "no command given". Otherwise I name the first word that does not start with '-' as the unknown command, because that is the word the user meant as a command. I want the words before the command to be options of that command and nothing else. So I parse them alone with the command's `optionsOf` rules, and if that yields any operand, I report the first one as an unknown command. In "expdat -q F show", the F is most likely a mistyped command or a misplaced file, and calling it an unknown command is clearer than running show with F moved to the end. If that leading parse fails, I do not report it there. The full parse will produce the proper usage error through `io.usageError`.

After that, I join the leading words and the words after the command into one vector and parse it once. This keeps every option rule, value and error in one place, so I don't duplicate the parser. The `Io` has to be built after the command is known, which is later than today. The "help" path now reads its topic from `args[at + 1]` instead of `args[1]`, and it keeps the same messages as before.

Tests should pin down the following. "-q show F" behaves like "show -q F". "--vers" prints the version, "--he" prints help, and "--" matches neither program option. "-q" alone reports that no command was given. "-q bogus" names "bogus" as the unknown command, and "-q F show" names "F". All of these failures exit with `kExitUsage`. "help show" and a plain command line still behave as before.